When the all-polls window first opens, its columns can come out too narrow for the rows visible around the current poll. The grid is sized before its layout has settled, so it underestimates how many rows fit. Columns should fit every row the user can actually see on first show, with any number of polls.

In showEvent, TfrmAllPolls works out rowsInView by dividing DBGrid1's viewport height by the vertical header's defaultSectionSize, adding one and clamping to 1..64. It then sizes the columns from the rows within that distance of the current row. The trouble is that when showEvent runs, the grid's layout may not have run yet. The viewport height can still be tiny or zero, so rowsInView collapses toward 1 and only the current row and the one on each side of it are measured. Rows that later scroll into view then get truncated. Dividing by the default section size has a second problem: if rows are laid out shorter than that, more rows fit than the count assumes.

I want an upper bound on how many rows fit, not an exact count. The window's own height always bounds the grid's height, whether or not layout has run, so I take the larger of the viewport height and height(). I divide by minimumSectionSize, the smallest a row can be. Overestimating only costs measuring a few extra rows, and the clamp at 64 still caps that. I don't want to defer the sizing until after layout, because that would need extra event plumbing. A test should show the window with the current row in the middle of many polls and check that columns fit the widest text among the rows around it.